When a button is pressed and the window then loses the pointer before the release arrives, the press is never ended. The window may lose focus, be hidden, or have a pop-up grab the pointer. The button stays drawn as held, an auto-repeat button keeps firing, and a release that comes later can still count as a click. The window should end any held press exactly once when it loses the pointer, and it should tell its listeners that this happened. It must stay quiet when no press was held, and a normal press-and-release must keep clicking as before.

Today the window treats a button press as holding the pointer until the matching release. Focus-out only fires the deactivation event, and unmap does nothing. The platform layer has no way to report that another window took the pointer. On X a pop-up's grab shows up only as a LeaveNotify with grab mode, and that is reported as a plain leave. The offscreen display does not model the implicit grab an injected press creates, so grabPointer() gives no sign to the window it takes the pointer from. As a result, the component holding capture is never told, and a button with auto-repeat keeps its repeat timer running.

I want one path for this. The window tracks which buttons are held as a bitmask updated in handleButton. A loseCapture step runs on focus-out, on unmap, and on a new pointer-grab-lost platform event. It does nothing when no button is held, which is what makes a second loss harmless. Otherwise it clears the held state, drops capture, tells the holder through a captureLost hook, and fires a window capture-lost event. Button implements the hook by stopping its repeat timer, clearing held and inside, and setting hot to 0. A release arriving afterwards then finds no capture and produces no click. If the grab-lost event arrives with no button held but a capturing component, I treat it as a leave so hover state stays correct. The offscreen display has to record pressedIn_ and pressedButtons_, queue the grab-lost event to the holder in grabPointer, and clear that state on hide and destroy.

The test should press a button and cause each kind of loss in turn: focus out, hide, and a pop-up that grabs and ungrabs the pointer. Each time it should expect exactly one capture-lost event, hot state 0, and no click, even after a further focus-out and a late release. It should confirm that repeats stop. It should also check that focus-out with nothing held sends nothing, and that an ordinary click still clicks once.